Downloads larger than about 2 GB go wrong. The form's progress and file-done handlers take 32-bit sizes, and the job's byte total is a 32-bit count, so big files and long jobs overflow. Sizes and totals should hold 64-bit values so that large transfers report correctly.

Today the form declares HTTPGet1Progress and HTTPGet1DoneFile with std::int32_t for TotalSize, Readed and FileSize. TotalBytes is a std::uint32_t. HTTPGet1DoneFile adds each finished file's size to TotalBytes through a cast to uint32_t. A single file past the int32 range reports a wrong size in the log and in the speed text. The running total wraps once a job has moved more than 4 GiB. The cause is only the width of these types, so I'm widening them rather than clamping or scaling to kilobytes. Clamping or scaling would lose precision and still break the arithmetic.

The handler signatures have to match the OnProgress and OnDoneFile callbacks in the fetch component. So the fetch thread's TotalSize and Readed, and the event typedefs in httpget_events.h, probably widen to int64 in step. The lambdas in createFetchComponent need the new types, and the cast into TotalBytes becomes uint64_t. I still need to check that fileDoneText, speedText and whatever later reads TotalBytes take 64-bit values without narrowing again. A test should feed a FileSize above 2^31 and confirm that the logged size and the accumulated TotalBytes come out exact, including once the total passes 2^32.